When the program runs under a changed root, the mount table lists only the mounts under that root. A file or destination on a mount outside it then has no mount in the table, and its file system is marked as untold. Every loop device then seems to matter, and devices and files that are fine are refused. Where the number a file carries already names a file system the table knows, that should be enough. Only btrfs and bcachefs subvolumes, whose files carry numbers of their own, should stay untold.

Today `addFileSystem` records the number a file carries. It then looks up the mount that holds the path with `MountOfPath`. When that lookup fails, it sets `systems.untold` outright. For a file known by no name it already does better: it is untold only when no mount in `mounts()` carries its number. The path case never uses that test. Under a changed root the path's own mount is missing from the table, so every such file counts as untold, even when its device number matches a mount the table lists with the same file system.

I will compute once whether any mount carries the number and use it in both cases. With a path and no mount found, the file is untold only if no mount carries the number and the file system also numbers its files apart from its mounts. On btrfs and bcachefs a subvolume's files carry a number no mount entry shows. On those, a missing match says nothing, and I stay cautious. I will learn the file system type with `statfs` on the path rather than from the table, since the table has no entry for it. If `statfs` fails, I treat the numbers as not comparable, which keeps the file untold. The magic values are 0x9123683E for btrfs and 0xca451a4e for bcachefs. I also need the `sys/statfs.h` include.

The header comment describing the loop-device walk should say the same thing. Tests should build a mount table that leaves out the mounts holding a folder. On an ordinary file system, a file there must be told by its number. On a btrfs subvolume, a card image reached through a second mount must still be found under its loop device, that device's node refused, and a new file beside the card accepted.